The fielding code describes where a ball goes with bare numbers. Locations 9 to 20 stand for the baselines, the hole, up the middle, the gaps and deep over each outfielder, and positions 0 to 8 are written as plain digits. Reading a rule like "a missed line drive at first is a double to 17" means looking up the location table. The play-text code also keeps its own private copies of the first-deep and last-infield limits. I want the locations named once, in a place both modules share, and the fielding rules written with those names. Game outcomes must not change.

Right now the bunt weights, key-fielder and play-fielder choice, the range-miss conversions in Resolve_Fielding_Play and the helper Outfield_Miss all use literal location and position numbers. Outfield_Miss works out its doubles and triple as nPos + 8, nPos + 9 and nPos + 12. Those offsets are only correct because the left-field line, left-center gap and over-the-left-fielder slots happen to sit 8, 9 and 12 above the left fielder's number. Is_Bad_Location tests against 20 by hand. The error fallbacks return 20, and the out-of-range fallbacks return 1. Meanwhile the play-text code defines FIRST_DEEP_LOCATION as 18 and LAST_INFIELD_LOCATION as 5 for itself, so two modules each hold their own idea of the same layout.

The layout itself is simple. Slots 0 to 8 are the fielder at that position, then the five infield lanes, the four outfield lines and gaps, and the three deep spots. So I'll put named constants for 9 through 20 into the shared header next to NO_LOCATION and NUM_LOCATIONS. LAST_INFIELD_LOCATION will be defined as SHORTSTOP and FIRST_DEEP_LOCATION as LOC_OVER_LEFT_FIELDER, and the private copies in the text module go away. In the text module, Plain_Verb's check for a weak grounder also becomes a check for CATCHER.

For Outfield_Miss I could switch on the three outfielders explicitly. Offsets from LEFT_FIELDER keep the function short, though, and state the real rule: the double lands on the line or gap to his left or one slot to his right, and the triple goes over him. I'll add a comment saying that. Is_Bad_Location becomes a test against NUM_LOCATIONS. Since that is 21, "> 20" and ">= 21" reject the same values. The pop-up spread r2 % 6 becomes r2 % (LAST_INFIELD_LOCATION + 1), which is still 6.

One point needs care. Several ground-out and line-out misses send the ball to a location that is really an outfielder's slot, for example a single through first going to location 8. Those should be written with the position names, RIGHT_FIELDER, CENTER_FIELDER and LEFT_FIELDER, because slots 0 to 8 are defined as "at that fielder". Writing a LOC_ name there would suggest a lane that doesn't exist. I also have to check every case label against the table as I go. Case 4 in the bunt weights is THIRD_BASEMAN, not SECOND_BASEMAN, and second base's misses go to the right-center gap (16) while short's go to left-center (15). This is easy to get backwards. Any other literal 18, 5 or 9 to 20 elsewhere that means a location probably needs a look as well.

Nothing here should change behavior. The whole risk is a name attached to the wrong number, so every constant must match the value it replaces. The constants assume positions run PITCHER 0 through RIGHT_FIELDER 8. The header already leans on SHORTSTOP, but I'll confirm the rest of that ordering.

Tests should pin the mappings and not the spelling. For every location 0 to 20, Get_Key_Fielder and Get_Play_Fielder should return the same fielders as today, including the random splits at 10, 11, 12, 15 and 16. Outfield_Miss for positions 6, 7 and 8 should give single at him, doubles at 14/15, 15/16 or 16/17, and triples at 18, 19 or 20. Pick_Hit_Location and Pick_Bunt_Location should still return 1 for a bad code. Is_Bad_Location should accept 20 and reject 21 and -1. Finally the new constants should equal 9 through 20, with LAST_INFIELD_LOCATION at 5 and FIRST_DEEP_LOCATION at 18.